The Notes Manager can overwrite a note that changed on disk after the list read it. Before an in-place edit such as toggling the hidden mark or resetting the position, it rereads the file and writes over whatever it finds there. A sync engine can bring in another computer's version at any time, often with the same size and modification time. The Manager then silently replaces that version with one the user never saw. Sync engines' conflict copies also look exactly like their originals in the list. A Manager write should go ahead only over exactly the bytes the list showed, or the bytes the Manager itself last wrote. Conflict copies should be clearly marked in both the title and the icon, including for screen readers.

Today `RereadEntry` reads the file again into a fresh `NoteFile` and replaces `entry.note` whenever the read succeeds. The caller then builds its edit on that fresh copy and writes it back. This protects against the note program's own saves, but it does so by accepting any readable content as the new base. If a sync engine dropped in another computer's version, the Manager adopts it without showing it and writes over it. Nothing records what the list actually read. Comparing size or mtime would not help either, because sync engines preserve the remote time and often the size.

So I want each `NoteEntry` to carry a `FileIdentity` captured when the file is read for the list. `ReadNoteFile` now fills it through an out-parameter. `StampAndWriteEntry` updates it after a successful write, so the Manager's own write counts as "as listed" and the next edit can follow at once. It keeps the old identity if the write fails. `RereadEntry` gives way to `CompareWithDisk`, which leaves the entry untouched and reports one of four states. `AsListed` means `StillAsRecorded` holds. `Gone` means stat fails; since the list omits dangling links, a link whose target is missing counts as gone too. Otherwise I try a read: it gives `Changed` if it parses and `Unreadable` if not. The caller, `MayReplace`, proceeds only on `AsListed`. It drops gone entries with a refresh and logs unreadable ones. How it handles `Changed` still needs working out in the dialog code.

For conflict copies, `NoteEntry::IsConflictCopy` delegates to `IsEngineConflictCopy` on the file name. `PictureOf(const NoteEntry&)` keeps `Hidden` winning and otherwise returns `ConflictCopy` for a conflict copy. That is a new enum value at index 4, so the image list in `BuildControls` needs a fifth bitmap in enum order. `ListTitle` appends a caller-translated mark, so the distinction does not rest on the icon alone.

Tests should pin each outcome of `CompareWithDisk`. An untouched file and a rewrite with identical bytes should both give `AsListed`. Different bytes with the same size and with the mtime restored should give `Changed`, which proves the comparison does not lean on metadata. Garbage should give `Unreadable`, and removal `Gone`. A further case is `AsListed` right after `StampAndWriteEntry`. For conflict copies, the cases are the naming styles of two engines plus a hidden copy, checking both the title mark and the picture.